The settings and autostart tests have grown long and repeat themselves. The start-up-window table carries a hide-icon column, a separate test walks through every Tray Icon / No Icon toggle and the exact INI write order, and a standalone table checks the desktop-entry Exec escaping apart from the entry that actually gets installed. I want these tests shorter. They should still pin what a user sees: where the window starts when work is queued, and an autostart entry whose Exec line holds an awkward path correctly. They should stop pinning internal order and buffer details.

Today the InitialShow test runs six cases over queued work, trayIcon, hideIcon and tray availability. One case yields Hidden with no notification area, which it gets only through hideIcon. TrayAndNoIconCommandsStoreHideIconFirst steps through ToggleTrayIcon and ToggleNoIcon. It checks the add/remove/warn flags after each step, IconChecksFor once, and the exact "HideIcon=…\r\nTrayIcon=…" text after four of the five steps. AutostartExec tests FormatExecValue directly on seven paths and on an 8-byte buffer that must be refused. Separately, the install test uses a plain "/opt/quorbit/quorbit" path and only checks that the Exec line quotes it.

The problem is that much of this pins how things are done, not what comes out. The order in which HideIcon and TrayIcon reach the file is not something a user notices. The escaping is only worth anything as text inside the installed .desktop file. Testing it twice, once as a function and once through the install, is duplication. The same kind of trimming is probably wanted in the console, start-up option and task-mode tests elsewhere, so this file should follow suit.

I will fold the escaping check into InstallQueryAndRemoveWithTheirMessages. The executable becomes "/opt/my 100%/$q\uorbit", a path with a blank, a '%', a '$' and a backslash, and the test expects Exec="/opt/my 100%%/\\$q\\\\uorbit" in the file: the path quoted, '%' doubled, '$' behind two backslashes, and a backslash turned into four. These are the same rules the old table pinned, now seen where they matter. I could keep the FormatExecValue table alongside, but that keeps exactly the duplication I am removing. A comment above the test will say what the Exec line is expected to do.

Some edge cases lose coverage. An embedded double quote, a backtick, newline and tab escapes, and the too-small-buffer refusal are no longer pinned. I accept that, but I note it in case those paths matter for real installs. The new path also runs through EntryOf. The test still expects the entry under config_/autostart/quorbit-, so a '$' or backslash in the executable must not leak into where the entry lands. That check stays and is now a little stronger.

For the start-up window I drop the hideIcon column and the cases that depended on it, leaving four. With nothing queued it is Normal. With work queued and the tray on it is Hidden. With work queued and the tray off it is Minimized. With work queued, the tray on but unavailable, it is Minimized, because there is no notification area to come back from. postContinue stays true whenever work is queued. The failure message stops printing hideIcon. I also drop the toggle test. Whether ProgramSettings.hideIcon, ToggleNoIcon and IconChecksFor are still used elsewhere needs a look. If they remain in the program, they no longer have a test here, and that should be a deliberate choice.

What the remaining tests must pin: ChooseInitialShow gives the right show and postContinue for each of the four cases. The installed entry contains the header, Type=Application and the exact escaped Exec line. Install, query and remove still produce their messages, and installing again when the entry is present changes and says nothing.